When the indexer is limited to a few crystal systems, for example `--systems CUBI`, it can miss a lattice it would find with all systems allowed. The lattice is reached by doubling a smaller derivative cell, such as the monoclinic quarter-cell of a face-centred cubic pyrochlore whose d-glide removes lines. That derivative cell belongs to a system that was not asked for, so the search never gets as far as the cubic lattice. The result should not depend on which systems are asked for in this way: a more symmetric doubled lattice that indexes the lines should be offered whenever its own system is requested.

Today `index_lines` describes the best `Found` lattices with the caller's settings `s` and collects them into `cells`. It then takes those cells as the starting points for doubling: it sorts them by M(20), keeps `kDoubledCandidates`, and doubles each one along the rows of its basis through `kHalvings`. It describes each doubled lattice with `s` again and keeps it only if its model has fewer parameters than the seed's, meaning it gained symmetry. This runs for two rounds, and each round's gains become the next round's seeds.

The flaw is that the seeds are filtered by the asked systems before doubling starts. If only CUBI is asked, `describe` with `s` probably drops the monoclinic or orthorhombic derivative cells, so `cells` holds no seed to double. The cubic lattice one or two doublings away is never reached. The intermediate step can fail the same way: a monoclinic quarter-cell becomes orthorhombic after one doubling, and that orthorhombic cell would be rejected under `s` before it could become cubic.

So I want to run the doubling search in a copy of the settings whose `systems` is reset to the default list from `IndexSettings{}`. Seeds are described in any system, and so are the doubled lattices. The rule that a doubled lattice must have a lower parameter count than its seed still applies, so lattices of the same symmetry with twice the lines are still turned away. The asked systems matter only at the end. Each gained lattice is pushed back into `all` as a `Found`, and `cells` is built once, after the rounds, by describing everything in `all` with `s`. That puts the doubled lattices through the same final description as the others, and through the sub- and super-cell deduplication that follows, so no separate list of doubled cells needs to be merged in.

I also mean to rank the seeds by `figure` rather than `m20`. This is probably the same merit used to order candidates elsewhere, so the seeds kept are the ones the rest of the ranking would favour. Edge cases: `d` is pushed into `all` after `described` has been moved from, which is fine because `d` itself is untouched. `all` grows past its `kDescribed` cut, which is acceptable because the growth is at most two rounds of `kDoubledCandidates` seeds times the halvings. Seeds whose reduced metric cannot be inverted are still skipped.

Alongside this, the default `max_axis` rises to 25 Å so that organic cells fit. The usage text and the CLI hint test that quote the limit need to change with it. A test should index a face-centred cubic pyrochlore-like line list with the systems restricted to CUBI and get the cubic cell. It should also check that the unrestricted search still ranks that cell first, and that a lattice of equal symmetry is not offered through doubling.